The model-edit fuzz driver only ever runs a fixed list of hand-picked host operations on a single model. Much of what the host language can do to a model never gets exercised: most members of the edited classes, arguments that name objects of a second model, equations between compartments, and saving and restoring the model in the middle of a run. The driver should be able to draw any member the host language may use, with arguments taken from the models. It should also periodically continue editing on a saved-and-restored copy. Existing seeds and scripts must keep their meaning.

Right now the driver reads 4-byte steps and picks the operation as `data[i] % ops.size()`. Each operation has fixed pools for x and y and a fixed `Effect`, and `scopeOf` uses that effect to tell the meaning checker which references may change. Each step checks only the models under the edited model. The run builds one model and deletes it at the end. The script encoder writes an operation's index as its byte, and the seeds depend on that index.

I want to add a registry-drawn "member" step that can call any member of the target's class. The modulo over the table size gets in the way: adding an entry would shift every byte's meaning, and the new step would get only a small share of bytes. So I take the byte modulo 64. A value below the count of fixed operations selects that operation, and any other value selects "member", which goes last in the table. Seeds encode fixed operations by index, and every index stays below the fixed count, so they keep their meaning. "member" also gets a large share of the fuzzer's bytes.

The member step needs more than two argument bytes. x names the member and y the first argument. The following 4-byte groups carry the other arguments, and the loop skips over them. Decoding, effects and script text live in ModelEditMembers.hpp.

The step's effect on references depends on the member, so I map `MemberEffect` onto the existing `Effect`. A move has to keep every reference's meaning, so it is checked like a reorder. A rename that keeps texts sets `textsStay`, just as "setname" does. The kinetic-law-copied-into-a-reaction rule now also applies when the member is "copyobj" and its first argument is the parent.

Arguments may name a second model. I create that model lazily, only when decoding first asks for its objects, so runs that never use it cost nothing. Once it exists, each step also checks its invariants, and the run deletes it at the end. A member that would delete either run model is skipped and writes no script line, because the run's own end deletes both.

Save and restore become a `RoundTrip` callback that runs every `kRoundTripEvery` clean steps. If the round trip produces no breaches, the restored model replaces the edited one, the old one is deleted and the dump is reset, and editing continues on the copy. If it fails, the failure is reported as the last line plus " (save and restore)", and any restored object is released. If the round trip returns null without breaches, I report that as a breach myself.

Several smaller pieces have to change with this. `objectText` now writes "-" only for target 0; other multiples of the kind count are written "model#n", so the target written in a member line names the object that byte selects. The comment stripper currently checks only the first "#", so a later "#" that starts a word would not be treated as a comment; it has to scan every "#". The encoder has to turn a member line's label and arguments into bytes and report decoding errors as script errors. Known-fault excuses should match on "member" plus the member's label. Kind names and edit texts need to be shared with the members module. The formula pool gets equations between compartments.

Tests should pin down a few things. The old seeds must replay unchanged. The new seeds are the law-parameter rename onto a dotted default-looking name, an addspecies refused in a model without compartments, and the compartment moves by "Owner" and by "Compartments". Member lines must round-trip through the encoder.